Pages and the job page widget reach back into the concrete main sheet to ask whether the window is closing, so they cannot be built or tested without including the whole sheet. Pages should depend only on a narrow notion of whatever window holds them.

Today CFontablePage offers MainSheet(), which returns a CMainSheet*. The job page widget includes main_sheet.h only so that RunJob can ask IsClosePending() after a job ends. That makes a page depend on the concrete dialog. It also leaves the page-to-sheet lookup unspecified in the page header. I want a small interface, IPageHost, in its own header. The page stores a pointer to it, set through SetHost, and reads it through Host(). CMainSheet derives from it and marks IsClosePending as an override. Storing the pointer explicitly is simpler than deriving the sheet from the widget hierarchy. It also means a page that stands alone just has a null host, which RunJob already treats as "not closing".

What else needs changing: the sheet has to call SetHost on every page it holds. That includes pages swapped in through ReplacePage; otherwise Host() stays null there and closing behaves as if no close were pending. The comment should state that the host owns the page and outlives it. Tests should pin Host() == &sheet for all four initial pages and for a replaced page. The QDialog::accept call in the folder dialog just gets a NOLINT with a reason.